Many window test files each keep their own private copies of ScreenshotPath and HasChinese, and some also copy TypeInto. The copies are identical, so any fix has to be made in every file. These helpers should live in one shared place so that all the window tests use the same code.

In this file the anonymous namespace holds ScreenshotPath, which puts a name into SCREENSHOT_DIR as a .png path, and HasChinese, which returns true when any character lies in the range 0x4E00 to 0x9FFF. The same two functions are copied into many other window tests in the suite, and a few of them also carry TypeInto. Because of the copies, the files can drift apart. For example, if one file's check for Chinese text changes its range, that file will quietly stop agreeing with the others.

My plan is to put them in one shared header under tests/ui/marivane, inside a windowtest namespace. Each test then brings in only the names it uses with using-declarations, so none of the call sites need to change. That fits better than a test base class, because these are free helpers. The header has to see the SCREENSHOT_DIR macro and the Qt test headers, which probably comes from the build settings the test targets already share. The behaviour has to stay exactly the same, so the tests that already check for cut text and check the language should keep passing unchanged.